Clicking the preview's video position slider beside the handle, or pressing Page Up/Down, barely moves the playhead. The slider counts milliseconds, but the step size is Qt's default. A click should jump about a second, so users can move through a video quickly.

The position slider in buildVideoControls works in milliseconds. It never sets its own step sizes, so Qt's small defaults apply. A page step of 10 therefore moves the playhead 10 ms, which is invisible on the time label. Page Up/Down and clicking on the track do effectively nothing. The right fix is to give the slider real step sizes: a page step of 1000 so a page is one second, and a single step of 100 for the arrow keys on the slider. I keep the milliseconds unit rather than rescaling the slider's range, because changing the unit would ripple into every place that maps slider values to frames and times.

In the face-video test, while paused, I move the slider to its minimum, wait for the label to read 0:00.0, then trigger a page step and wait for the shown seconds to reach about 1.0. The check allows some tolerance, since seeking probably lands on a frame boundary. I pull the seconds out of the label text so the test pins the step the user actually sees.